When the HTML export merge fails, it only returns -1. The caller can't tell the user whether the template couldn't be read, the output page couldn't be written, or two recognised items overlap on a template line. For an overlap, it also can't say which line. Users are left guessing which file or line to fix. The export should report why it failed and, for an overlap or a failed template read, the template line involved. A successful merge should clearly report no failure. Existing callers that only check the return value must keep working unchanged.

Today ExportAsHTML returns -1 from many points. DetectTemplateEncoding can give no encoding. The reader can fail to open, or a readLine can fail. The writer can fail to open, or to write the byte order mark. mergeLine can reject a line with overlapping items. writer.hasError() can turn true after a line. reader.hasError() can be set at the end. writer.commit() can fail. All of these end the same way, so the information is lost where it is produced. The fix has to be made inside the function, because only it knows which branch it took and how many lines it has read.

I'll add an overload that takes an out-parameter describing the failure: a kind plus a template line. I keep the old four-argument signature as a thin wrapper over the new one, so existing callers and the -1 / line-count contract stay the same. I considered returning distinct negative codes instead. That would break anything that tests for -1 exactly, and it couldn't carry a line number alongside the kind. A std::optional or expected-style return would mean changing every call site. A small struct with an enum (None, TemplateUnreadable, PageUnwritable, Overlap) and a line field is the least disruptive choice.

In the implementation I reset the failure at entry, so a caller reusing the object never sees a stale value after success. A small lambda then sets kind and line and returns -1, keeping each exit a one-liner. The line numbers need care because linesRead is incremented only after a successful readLine. An overlap is detected after the increment, so linesRead is the offending line. A failed readLine happens before the increment, so the failing line is linesRead + 1. I use the same +1 for a reader error noticed after the loop. Encoding detection and open failures have no line, so they use 0. Page-side failures all count as PageUnwritable: open, BOM, mid-write error and commit. I split the final ternary into an explicit commit check so that path reports too.

Edge cases in the tests: a missing template and a folder used as the template must both be TemplateUnreadable, and the existing page must stay intact. Several targets must be PageUnwritable: a path under a regular file, a nonexistent directory, an empty path, and a folder used as the page. I'll fold those into one loop with the path streamed into the message, so a failure names its case.

The overlap test currently goes through a merge helper with a byte buffer. It should call the new overload directly with a written template file. The overlapping item sits on the second line after "first line", so it should assert Overlap with line 2. It keeps the checks that the previous page content survives and that no stray temporary files are left.

Finally, I want a success test that pre-fills the failure with Overlap and line 3. It checks that the return is the line count, 1, and that kind comes back as None, which pins down the reset. The UI callers that show errors probably want to switch to the new overload next. Those need a look, but they aren't required for this change.